When an entry fails partway (wrong CRC, wrong password, data shorter or longer than its header declares), the file it would replace is already gone or half-overwritten, and Ctrl-C can leave a partial file behind. Data that ends early is not noticed if the CRC happens to match. Folders and files can be written through symbolic links in the output tree. On POSIX, a Unix entry's permission bits are discarded. The goal is that an existing file changes only once a new copy has fully checked out, with nothing half-written left, and Unix modes kept.

Today `ExtractFile` writes each entry straight into its final name. After unpacking it compares `~packedIO.unpackedCrc` with `h.dataCrc`. On success it sets times, calls `output.Close()`, then `SetAttributes`. So whatever had that name has already been truncated and rewritten before we know the data is good. A bad CRC or wrong password destroys the user's old file. The only integrity test is the CRC, so a stream that stops short of `h.fullUnpackedSize` and still matches its CRC gets through. For folder entries, `MakeDirectoryEntry` calls `MakeDirectory`, and on failure probes with `GetAttributes`. It may ask to replace a non-folder via `CreateOutput`, then uses `MakePath` and retries. None of these steps avoids following a link that sits on the path or on the name itself.

The fix I want is to write into a fresh file next to the target and let it take the real name only at the end. The platform layer is getting `CreateTemporary` and `Commit` on `DiskFile`. `Commit` sets the mode, closes, and renames over the name without following a link there, and it returns false if the rename fails. In the extractor, the close-then-set-attributes pair becomes `output.Commit(h.attributes, unixMode)`. A failed commit reports "Cannot create %s" and raises `kExitCreate`, and only a successful one sets `lastExtracted`. A broken entry never reaches commit. The delete and cancel paths remove the temporary file, so the old file stays untouched. I still need to check that the path where `output` is opened actually goes through `CreateTemporary`.

For short or long data I add a size test alongside the CRC. It skips entries with `kUnknownUnpackedSize`, and it skips `FileSplitBefore` continuation parts because the written count there probably doesn't line up with the header. A mismatch takes the same "CRC failed" branch. I'd rather reuse that message and exit code than invent a new one, since to the user it is the same kind of damage.

Unix modes have to be captured before `ConvertForeignAttributes` rewrites `h.attributes`. `UnixModeOf` keeps only `& 0777`, so set-uid, set-gid and sticky never come through, and it yields `kNoUnixMode` for other hosts. That value goes to both `Commit` and `MakeDirectoryEntry`. Folder creation moves to the platform's `MakeOutputFolders`, which enters each folder without following links and reports "in the way" for a file or link. In that case we ask via `CreateOutput` as before and try once more. The attributes, mode and modification time then go through `SetOutputFolderInfo`, replacing the separate `SetAttributesByName`/`SetTimesByName` calls. The local result enum mirrors the platform values 0/1/2. The repaired-name path also swaps `MakePath` for `MakeOutputFolders(..., true)` so that leading folders follow the same rule.

For interrupts, `ExtractArchive` turns `WatchBreakSignals` on for the duration of `ExtractAll`, using a small RAII guard so it is switched off on every return. A signal then only records a request. I call `errorReporter.CheckSignalBreak()` at the start of each entry, and again after unpacking because a prompt may have been interrupted. That way the run leaves through the cancel path, which deletes the temporary output. The second-signal immediate removal lives in the platform layer.

Tests should pin down several cases: each failure kind (bad CRC, wrong password, stored or packed data shorter than declared) leaves an existing file byte-identical, and leaves nothing at all when there was no file; no "__zol_" files remain anywhere afterward; a link in place of an output or a folder is replaced, never written through; and on POSIX a 0444 Unix entry comes out read-only. Windows keeps the old attribute rule, so the existing `unix.txt` expectation has to split by platform.